When a chart is printed or exported to PDF while zoomed in, the curve is drawn past the axis rectangle and covers the axes, tick labels and the rest of the page around them. On screen the curve stops at the axes. The printed page should match the screen: the curve stays inside the axis rectangle, and text is still sized as it is on screen at any printer resolution.

Right now drawChartInto renders the plot to an SVG at the screen-sized layout (w by h, from the layout or the widget size), wraps it in a QSvgRenderer and renders that into the target rectangle. Going through a vector drawing at screen resolution is deliberate. Drawn straight onto a printer, fonts would be sized for the printer's resolution and then scaled a second time. The trouble is that the SVG loses the axis rectangle's clipping, so a zoomed curve spills over the axes and their labels. I still want a resolution-independent recording, so I'll record into a QPicture through a QCPPainter in pmNonCosmetic mode with plot->toPainter(w, h). That keeps clip regions. It also means the include of the ChartPicture helper and QSvgRenderer can go.

The catch is playback. A QPicture drawn onto a device is enlarged by the device's logical DPI over the picture's own. So after translating to the target's top-left I scale by target size over w/h, multiplied by picture DPI over device DPI, to undo that. The existing clip to the target and the save/restore stay, and so does the replot afterwards. For tests, I'll add one that zooms the y axis to ±0.2 with a thick red pen and checks that no red pixels fall outside the axis rect, allowing a small margin. The resolution-comparison test probably needs a looser upper bound, since the axes' unsmoothed lines darken the downscaled printer page somewhat. Text that was scaled twice would still push the ratio far higher.